Evaluating Upper() in key expressions upper-cases one byte at a time through the Windows-1252 table. When indexes are built or keys are compared over long character fields, this per-byte work adds up. Most field text is plain ASCII. I want Upper() to run faster on such text and still give exactly the table's upper case for every byte, ASCII or not, at any position and any length.

Today the kUpper case in KeyExpression::EvalChar evaluates its argument into `out`, then walks `n.length` bytes and replaces each with `Table().map[out[i]]`. That costs one lookup per byte, even though for ASCII the table only maps 'a' through 'z' to 'A' through 'Z' and keeps everything else. I can do that eight bytes at a time in a 64-bit word. If no byte has bit 7 set, adding 0x1F to each byte sets bit 7 from 'a' upward, and adding 0x05 sets it from past 'z' upward. Neither sum can carry out of a byte below 0x80. Masking the first sum with the complement of the second marks exactly the lower-case letters. Shifting that mark right by 2 gives 0x20, and XOR with it clears the lower-case bit. This stays portable C++ with no intrinsics. I load and store with memcpy, so alignment does not matter.

If any byte in a word has bit 7 set, the whole word falls back to the table. The leftover tail under eight bytes also goes through the table. I'll move the loop into a helper so EvalChar only calls it. The correctness of the trick depends on the table really leaving non-letter ASCII unchanged. A test should pin this down. It should compare Upper() of a 100-byte field against Upper1252 for every byte. The text should be random and mostly ASCII, with the boundary characters '`', 'a', 'z', '{', '@', 'A', 'Z', '[' and high bytes mixed in. The length leaves a tail, and mixed words land in different places.